Removing repeated rows and testing presence by partitions hashes every live row twice: once to count how many rows fall in each partition, then again to place them. On large relations that second hash pass is costly, so the common case should hash each row only once. Relations in which many rows repeat, and so pile into a few partitions, must still lose no row and keep the first copy of each. The memory ceiling must still be respected, with nothing done when memory is refused. Callers should not have to pass an end slot that is always the stored slot count.

Today `partitionner` walks slots 1 to `fin` twice. The first pass hashes each live row to count its partition into `debuts`, then takes a prefix sum. It allocates exactly `debuts[nombre]` entries under `essayer_memoire`, and a second pass hashes each row again and writes it through a `places` cursor. The comment says hashing twice costs less than keeping the hashes. That is probably true against storing them, but both passes still pay for hashing, and the count pass is only there to size each partition exactly.

Hashes spread rows evenly, so I can size partitions without counting. With `vivantes` taken as the smaller of `nb_actifs` and `nb_slots_stockes`, each partition gets `part` rows rounded up. I add six times the square root of `part`, about six standard deviations of a binomial count, plus 16 so small or empty relations still get some slack. Then I place rows in one pass. A partition can only overflow when many rows share a hash, which in practice means repeated rows. In that case I fall back to the old method: count, prefix sum, place. I reuse the block when the exact total fits in `nombre * room` and reserve a new one otherwise. I prefer this to growing partitions on the fly, which needs reallocation and copying. Storing hashes is the trade the existing comment already rejected. The fallback restarts with fresh `fins`, so anything half placed is simply overwritten.

Partitions now leave gaps, so each one needs its own end. I keep `debuts` as the start of each region and add `fins` as the fill point; a partition's rows run from `debuts[p]` to `fins[p]`. `placer` refuses a row when `fins[p]` reaches `debuts[p + 1]`. Allocating and freeing moves into the struct: `reserver` frees any earlier block, charges the memory ceiling, and backs out the charge on `bad_alloc`, and `liberer` undoes both. The fallback can then re-reserve cleanly. Memory refusal still returns false before the relation is touched, so the "nothing done" promise holds.

The gaps break the prefetching. Both consumers currently prefetch `entrees[i + AVANCE]` across partition boundaries, bounded only by the total. With gaps, that index can land on entries never written, and reading their `slot` would give a garbage address. I have to keep prefetching inside each partition: warm the first `min(nombre, AVANCE)` rows, then prefetch `i + AVANCE` only while it is below the partition's count. In `presences_par_partitions` the lookahead on `b` candidates at `AVANCE / 2` follows the same rule. I lose the overlap across partition edges, but the warm-up makes up for most of it.

`retirer_repetitions_par_partitions` no longer takes `fin`, and `partitionner` always walks up to `nb_slots_stockes`. The caller in `verifier_doublon` probably passes that same value anyway; I'll check. I need to update its call, the header comment and declaration, and the memory-refusal test's call. `partition_de` must stay the same in both passes, and the fallback's slot order within each partition must stay ascending, so the first copy of a row is still the one kept.

A test should force the overflow path. Three distinct rows, `NB` rows in all, fill at most three partitions far beyond their share. After removal, exactly three rows should remain: slots 1 to 3 active, slot 4 not, and a count of active flags equal to three. The existing union and difference tests on large relations cover the one-pass path.